While a switch holds the game folder locked, the folder's entries are still reached by re-resolving its path, and any folder we flush is reopened by name. If the path changes meanwhile, the wrong folder may be written or flushed. The switch should work through the folder it actually holds open.

Today CLockedFolder keeps _folder and a lock, and its static FlushFolder takes only a name. It resolves that name with IMPL::ResolveNativePath, opens it, flushes it and closes it. So every caller that wants a folder's entries committed goes back through the path. The same holds for the steps that look up entries like the game program or leftovers. They work on the folder's text, not on what the lock holds. I want the lock to expose the descriptor it keeps open through a Handle() accessor, so that callers can look up entries relative to that folder. It is invalid when opening failed.

FlushFolder should take a handle as well as the name. When the handle is valid, it flushes that handle directly and names the folder only in the FlushFolder failure. When the handle is invalid, it falls back to opening by path as before. Every FlushFolder caller must now pass a handle, or Platform::kInvalidFile when it has none.

A test should pin down two cases. A valid handle is flushed without the path being opened. An invalid handle still opens by name and reports the folder when the flush fails.